The helpers that lay out a simulation's output folder reach the disk directly. They resolve the working directory, create directories, resolve real paths and write files with their own POSIX and std::filesystem calls. As a result they ignore the file layer's canonical-path mapping (/etc, /tmp and /var living below /private), and the fault-injecting file system used in tests cannot reach them. These helpers should work through the same file system object as the rest of the program, so that paths mean the same thing everywhere and their failures can be provoked and tested like any other file operation.

Today four helpers here talk to the machine themselves. outputFolder builds an absolute path from std::filesystem::current_path and lexically_normal. makeDirectories walks the path prefix by prefix with ::mkdir at 0777. On EEXIST it checks with ::stat whether the thing is a directory, and if not it reports not_a_directory. requireInside calls ::realpath through a small wrapper. writePlainly opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW relative to AT_FDCWD, writes and closes. None of this goes through FileSystem, so hostPath never rewrites the canonical paths, and a fault a test injects into a primitive never shows up in these calls. The file layer's own header says it should be the one way the system reaches files.

My plan is to give each helper a const FileSystem& and delegate. requireInside keeps its logic and asks files.realPath instead. writePlainly becomes files.writePlainly(path, bytes, fs::Links::notFinal), which keeps the rule that a link in the final place is refused, as O_NOFOLLOW did. The error text then comes from the layer. It is probably the same "cannot write <path>: …" form through WriteError::cannotWrite, but I should check that the layer throws rather than returns here. The local realPath wrapper, the POSIX headers, <filesystem>, <memory> and <cstdlib> can all go. The character test for folder-name continuation probably needs <cctype> included directly once those headers are gone, and the normalisation needs <vector>.

For makeDirectories I could keep the mkdir loop and only swap in primitives. But the layer already has a directory maker that walks by descriptor, with the rounds against a parent that changes underneath it. Reusing it with a default MakeOptions (no mode, so creation defaults) keeps a single implementation. The result is a Walk. On failure I map Stop::notDirectory to not_a_directory to keep the old meaning, and otherwise pass on made.error. The message names made.at, the place where the walk stopped, rather than the last prefix tried. Whether the walk follows links in the middle of the path the way mkdir and stat did still needs a look.

outputFolder cannot keep std::filesystem. current_path reads the host's working directory, not one the FileSystem reports. So I ask files.workingDirectory(). If it gives nothing, I throw a no_such_file_or_directory system error with "cannot find the working directory". I then normalise by hand over fs::pathComponents. "." is dropped, ".." pops the previous component, and ".." at the root stays at the root. Components are rejoined with "/", and an empty result becomes "/". This is purely textual, like lexically_normal, and links are not resolved. pathComponents already drops empty parts, so doubled and trailing slashes vanish without the old withoutTrailingSlashes call.

Every caller of these four functions, and their declarations in simulate_folder.h, has to change to pass the FileSystem through. The callers probably already hold one, and I need to thread it where they do not. Any test that called the old signatures must change too.

Tests should pin several things down. outputFolder with a relative path, with ".", "..", doubled and trailing slashes, with ".." beyond the root, and with a working directory the file system reports as missing. makeDirectories with a file in the way, expecting not_a_directory and the path of that file in the message. The fault-injecting file system failing a write, to show writePlainly now surfaces injected faults. requireInside still rejecting a link under the folder that leads outside it, and writePlainly still refusing a final symbolic link.